The wire decoder edits a record's value list and spilled map directly to store a decoded value. Decoding should go through the record's own interface instead, keep the rule that a key is either spilled or in memory, and still recycle value buffers without copying or allocating.

Right now three places enforce "a key is in one map or the other" in slightly different ways. setValue erases by key only when spilled is not empty. valueFor always does a find. WireDecoder::finishValue reaches into record.spilled and record.values itself and calls PairList::append so it can swap buffers. I want one private helper, dropSpilled, that does the empty check and the find/erase. setValue and valueFor will use it, and a new public method will do the append. That way the decoder keeps the buffer-swapping behaviour without touching the record's members. setValue's insert_or_assign can't stand in for this, because it takes the value by value and gives no spare buffer back.

In PairList, append and valueFor duplicate the slot-claiming code, so I'm folding that into addSlot. A test should pin that a later in-memory pair for a key that was spilled earlier clears the spilled entry and reads back as the new value.